When one run's clean-up starts while another run is still copying a long item, it deletes that run's temporary file if the file looks older than the new run's start time. The copy in progress is lost. The clean-up should remove only temporaries that no running process still holds open, however old they are, on both Windows and POSIX. Leftovers of a killed run should still go: those in the destination, and a FAILED copy in the making in the source's FAILED folder, even when the new run finds nothing to convert.

Today RemoveStaleTemporaries scans for `.afx-<16 hex>.tmp` names and skips anything that is not a regular file or whose last write time is not older than the run's start. It removes the rest with fs::remove. Age is the only test of "stale". A temporary that another run is still filling can have a write time older than our start, for example during a slow or stalled copy of a long item, and we would unlink it under that run. On POSIX, CreateNewFile is a plain fopen with "wbx", so nothing marks the file as in use.

I want ownership to be visible while the file is open. On POSIX, CreateNewFile becomes an open with O_CREAT|O_EXCL|O_CLOEXEC, takes a non-blocking exclusive flock, then fdopen. If fdopen fails I close the fd and keep errno. A new RemoveUnlessInUse opens the candidate with O_NOFOLLOW, tries the same lock, and unlinks only if it gets it. On Windows, DeleteFileW already refuses to delete a file that another process has open through _wfopen, so that side just calls it. I prefer this to a lock file or PID record next to each temporary: the lock disappears on its own when a run dies. Between the O_EXCL open and the flock, the file's write time is fresh, so the age filter probably already skips it. A lock failure at creation is ignored. O_CLOEXEC keeps child processes from holding the lock.

In the Job, the clean-up moves ahead of the empty-listing return and also covers SourceFolder/FAILED. Tests should pin down two things. First, a held, back-dated temporary survives the clean-up and goes once it is closed. Second, a run with no work still clears leftovers in both folders.